When an undo batch is interrupted and recovered at startup, the batch it was undoing gets marked as fully undone, and the undo's journal is thrown away, even if the undo reached only some pairs. The pairs it never reached can then no longer be undone. Recovery should leave that unfinished remainder for a later undo, and the report should say so accurately.

In RecoverBatches, after closing the recovered batch's writer with its done and failed counts, the undo case takes the original batch's journal through env.journal->Take(batch.undoes, ...). It marks that batch Undone by this undo's name and removes the undo's own journal. It does this whatever `left` is. Every batch, undo or not, then reports with the generic `recovered` text. So an undo killed halfway makes the original look completely reversed and loses the record of what is still to do. That is the bug.

I will move the handling of a killed undo into the undo code, next to the logic that starts undos, through a helper declared in rename/undo_batch.h. RecoverBatches will add the message that helper returns, and non-undo batches keep the recovered text. Deciding what the next undo may take up belongs with the undo code, not in recovery. The listed failed pairs are still reported afterwards in both cases.

Tests should kill an undo partway and check that the original is not marked undone, that a new undo reverses only the pairs the first one did not reach, and that a fully finished undo still closes the original.